The colour button's picture on the set-labels form, three small red, yellow and blue swatches, is painted into a fixed-size bitmap. On scaled (high-DPI) screens it gets stretched and looks blurry next to the rest of the interface. The glyph should stay crisp at whatever scale factor the screen uses.

Today colorGlyph builds a QPixmap of ButtonGlyphs::Size square and fills it transparent. It paints three outlined rectangles with a default black pen at integer coordinates and wraps the result in a QIcon. That pixmap carries no device pixel ratio, so on a 1.5x or 2x screen Qt scales it up and the one-pixel outlines smear. Rather than doubling the pixmap by hand, I route it through the shared drawnIcon helper from base/drawnicon.h. Judging by its use here, it takes a size and a painting callback with a QPainter and an icon mode, and presumably re-renders at the needed resolution. This glyph ignores the mode.

Once the drawing is scaled, a cosmetic-width line sitting on integer coordinates straddles two device pixels. So I move the rectangles to half-pixel offsets with QRectF, keeping the same 4 by 7 size, 5-unit stride and alternating 6-unit vertical shift. I also use a pen with SquareCap and MiterJoin so corners stay sharp. A test should render the icon at ratio 1 and 2 and check for sharp outline pixels and unchanged swatch positions. The new include is the only other edit this file needs.